The picture loaders under formats report their outcome with a value from the menu layer's message enum. So a decoder, its unit tests, the reference decoder used in tests and the fuzz loader all depend on the menu module just to say "loaded", "unrecognised", "JPEG decode error" or "too large". Outcome reporting should sit at a lower, platform level so the formats code and its tests no longer reach up into menu. The four outcomes, and how each load classifies its result, must stay exactly as they are. Only where the type lives should change.

Today the JPEG decoder builds its LoadResult from menu::Message values. It returns kJpegDecodeError when a block fails to decode or the bit reader overruns. It starts from kFileLoaded with name_taken true. It switches to kSizeTooLarge when the walk stopped at maxv or the width reached maxh, and clamps the store to those limits. The BMP reader tests expect kUnrecognizedFile for bad signatures, and the fuzz target accepts exactly those four values and rejects anything else. The JPEG test file I'm editing pulls the type in with "using menu::Message". It compares r.message, run.result.message and run.load(...).message against it. Its PlacementLimits table has a member of that type.

The trouble is layering. A format decoder has no reason to know about menus. The enum it returns is a status of the load, not a piece of UI. Keeping it in menu makes formats and its tests depend on a higher module. The plan is a platform::Status enum in platform/status.h with the same enumerators. I'll use that and keep the LoadResult member name as "message". Renaming the field would touch every call site for no gain, and fields like name_taken stay as they are.

I could have left a type alias in menu pointing at the new enum, or made the menu enum convertible. Either would hide the dependency instead of removing it. So I'm switching every user in formats and its tests straight to platform::Status. If the menu layer still needs to show a text for each outcome, it can map Status to its own messages. That mapping needs a look where menu consumes LoadResult, but it's outside this file.

In this test file the edit is mechanical. The using-declaration becomes platform::Status, and each Message:: becomes Status::. That covers the EXPECT_EQ and ASSERT_EQ checks and the Case struct's field type and initializers. Nothing about what the tests expect changes. TwoStartMarkersAreAccepted still expects kSizeTooLarge, because maxh 8 equals the width. The refused-file cases still expect kJpegDecodeError with name_taken false. PlacementLimits keeps its final sizes and last-written coordinates. Alongside this, the BMP tests need the same swap, including the comparison that guards the "no pixel may be written" check. The fuzz loader's switch needs it too. So does the ReferenceDecoder header, whose include moves from menu/messages.h to platform/status.h and whose decode, fail and scan now return platform::Status. The decoder's anonymous-namespace using-declaration changes the same way.

One edge case is enumerator names. If platform::Status lacked any of kFileLoaded, kUnrecognizedFile, kJpegDecodeError or kSizeTooLarge, these files would fail to compile rather than misbehave, so the build will catch it. The fuzz target's default branch still returns false for any other value, so a wrong value there would still show up.

For testing, the existing suites are the pin. Every JPEG case must still yield the same status and the same store width, height and pixel contents. The BMP identification table must still map each input to the same status and name_taken. The reference decoder should keep agreeing with the real one wherever tests compare their statuses. I'll build and run them unchanged, apart from the type name, to confirm the move changes no behaviour.